The desktop renderer tests set up the same two-fan machine twice: once to check that every text appears in order and that the quit button works, and again to check that a fresh poll updates the existing widgets instead of rebuilding them. The duplicated harness, monitor and renderer setup adds noise without adding coverage. The wanted outcome is one scenario that follows a single renderer through its life: first render, quit click, a same-shape update and a shape change. The same guarantees should hold, with less repetition.

Today there are two separate tests over kTwoFansMachine. TwoFansCarryEveryTextInOrder builds a MonitorHarness, makes the monitor, renders PanelView into a Rendered, checks texts, bars and colours, then clicks the push buttons and expects one quit. ANewPassUpdatesTheWidgetsInPlace repeats that setup, grabs the "91°C" label, changes the machine so Tg0j reads 95, polls, re-renders, and expects builds() to stay at 1 and the same QLabel to read "95°C". It then swaps in a one-fan machine and expects builds() to be 2 and bars() to be {0}.

The second test's opening is exactly the first test's opening, so I want one story: the first test keeps its checks and then carries on with the update pass on the same renderer, harness and QuitRecorder. This fits the wider tidy-up in the suite, where tests that set up identical state are being folded into their neighbours. Examples are the tick-posting and weak-reference lifecycle tests, and the no-SMC monitor checks, which move into the lifecycle test that already builds a refusing client. I'd rather merge than pull the setup into a shared fixture. A fixture would keep two test bodies and hide the flow, and the point here is that the very widgets checked for text are the ones later updated in place.

Some ordering matters. The update part must come after the quit click, and clicking buttons must not rebuild anything, so builds() should still be 1 when the new pass runs. The header pointer is taken after the first render. The old test guarded it with ASSERT_NE before using it. In the merged test, the earlier assertions probably already establish that a "91°C" label exists, but I should check that before dropping the guard, since a null there would crash rather than fail cleanly. Reusing the same QuitRecorder across passes is harmless: PanelView only holds it, and the quit count is asserted before the later passes.

The test name has to say both things now, so it becomes TwoFansCarryEveryTextInOrderAndANewPassUpdatesThem. The old standalone test goes away entirely. Nothing in the renderer itself changes, and neither do UnavailableAndFanlessForms or the many-fans helper below it.

What the merged test must pin down is unchanged. The first render carries every text in order and one quit is recorded. A pass with the same shape keeps the widget tree, meaning builds() stays at 1 and the earlier QLabel object now shows "95°C". A pass with one fan fewer rebuilds, so builds() becomes 2, and the single fan's bar reads 0 because that machine gives only F0Ac and no maximum.